`mivo-app status` prints text it does not control exactly as it arrives: the socket path from `MIVO_MCP_SOCKET`, the version and library path the app on the socket reports, and the library path inside warnings. If any of these carries a line feed, an escape sequence or broken UTF-8, it can fake a line of the report or send commands to the person's terminal. Such characters should appear as visible escapes. Ordinary text, including accented letters, emoji and backslashes, should print unchanged.

Today `statusCommand` streams `path`, `check.app->version`, `check.app->library` and the local `library` string straight to `std::cout`. It also prints each entry of `warnings` verbatim. `path` comes from the environment, and `version` and `library` come back over the socket from whatever answers there. A newline or an ESC in any of them reaches the terminal as-is. The pid is an integer, so it needs nothing.

I escape only at the point of printing. I do not clean the values where they are read. `library` is reassigned from `check.app->library` and then handed to `std::filesystem::exists` and to `ItemStore`, so it has to stay the real bytes. The access-off warning also builds its message from the raw `library`. Wrapping each whole warning in `visibleText` when it is printed covers that path and any other text a warning may carry, and it keeps the stored strings untouched.

The helper in `library/utf8.h` does the work. It turns LF, CR and tab into \n, \r and \t. Other C0 controls and DEL become \xNN, C1 controls become \u0080 to \u009f, and bytes that are not well-formed UTF-8 become \xNN. Valid text without controls, backslashes included, comes back unchanged, so a normal report looks exactly as before. The same treatment probably belongs in the other commands that print paths or app-supplied text, such as settings, serve's start report and shown command lines.

Tests should pin down the helper's cases: plain UTF-8 with a backslash is unchanged, and each of the control, C1 and ill-formed classes is escaped. A status-level check that a library path containing a newline prints on one line would also help.